The group class's declarations for archive loading and text reading say nothing about what happens on failure or about database rows. With the point library now indexing names, callers need these contracts spelled out so they handle partial reads and row storage correctly.

Serialize and bReadFile are declared without any comment, so a caller cannot tell whether a failed load leaves the group partly overwritten, or whether reading records also writes rows to the job database. The new point library indexes names and expects readers that change groups directly to rebuild its index afterwards. Its callers need to know the exact state a group is left in. I am writing the contract at the declarations rather than in the library, because the group owns this behaviour.

On loading, the reference point and list are replaced (old records deleted) only when the whole group is read. A short or malformed archive throws CArchiveException and leaves the group as it was. bReadFile appends records and writes no row, since the library stores them when it places them. It returns FALSE, with the group unchanged, on a version other than 1, a bad count or an unreadable record. I still need to check that the implementation really rolls back on each of these paths. Tests should cover a truncated archive, a wrong version, a bad count and a bad record, each leaving the group intact.